Several test files each carry their own near-identical copy of the fake window class FakeForm. The copies already differ, and one has grown extra knobs that the others lack. The colour tests should use one shared fake so the copies cannot drift apart.

In the colour tests, FakeForm sits in the anonymous namespace. It is a Form that reports 9600 by 7200, is never minimized, and does nothing on BeginLayoutUpdate or EndLayoutUpdate. Its add<T> creates a control as a child of an internal root widget, names it, and records it in the list that Controls returns. The stretch tests keep a fuller copy with settable width, height and minimized, plus counters for begin and end calls, and the grab-keys tests repeat the plain version. I want one definition in a support header that every test includes. It has to be the superset: settable fields whose defaults match the fixed values here, so these tests behave exactly as now.

These tests only call add and Controls, so removing the local class and including the shared header should be the whole edit. The helpers that stay local, such as BrokenLabel, remain in the anonymous namespace. The shared header should include Form.h itself, so the include order does not matter. Each test file now sees the same named class, so its members must stay inline in the header, which they are as written. No new test is needed. The existing colour tests passing unchanged is the check that the shared defaults match.